The remedies counter on the playthrough fixture is a raw C array of five counts. Every stage that wants to know how many remedies were spent since it began has to copy that array by hand into a local buffer before it starts. The helper that takes the spent count off a reward row also has to take references to raw five-element arrays. This is clumsy and easy to get wrong. I want the counter to be a value that can be copied and passed around simply, so taking a snapshot is one plain line.

Right now `remediesUsed` is declared in the fixture header as a plain five-element uint32 array. Because a raw array can't be assigned, Era04ToTheErrand, Era04AfterTheErrand and EncountersAAndB each declare an uninitialised `used[5]` and fill it with std::copy over std::begin/std::end. That is the only reason this file pulls in <algorithm> and <iterator>. LessRemedies takes `used` and `from` as references to raw arrays of five.

The header is switching `remediesUsed` to std::array<std::uint32_t, 5>, still zero-initialised. Given that, the three snapshots become `const auto used = remediesUsed;`, which copies by value and can be const. LessRemedies takes const std::array references for both of its array parameters. It keeps its loop over five entries, subtracting `used[i] - from[i]` from `r.items[i]`. Indexing with [] still works on std::array, so the loop doesn't change.

I could have kept the raw array and written a small copy helper. That would only hide the awkwardness, and it would keep the <algorithm> and <iterator> includes here. Once the header changes, they serve no purpose in this file and can be replaced by <array>. Callers of LessRemedies probably pass `used` together with `remediesUsed`, and both will now be std::array of the same type, so they should bind without casts. Any other place that passes `remediesUsed` to something expecting a raw array still needs a look. The existing reward checks should already pin this down: the remedies spent during a stage must still come off the expected item counts exactly as before.